Effect parameters in the performance editor can't be picked by block. The UI knows which effect tab is active (reverb, variation or insertion), but there is no clean way to get at that block's parameter rows. Edits made on the effect tab need to land in the right block's parameters, and bad block values must not write or send anything.

Today effectTypeOf maps block 0, 1 or 2 to ReverbType, VariationType or InsertionType. Nothing does the same for the parameter arrays ReverbPara, VariationPara and InsertionPara, so any caller has to repeat that switch. I'll add a helper next to it that returns a pointer to the first of a block's rows and returns null for any other block, so callers can test the result. The header comment says there are 18 rows. I want a const overload and a non-const one. The non-const one calls the const one through std::as_const and casts the const away, which keeps the switch in one place. The cast is fine because the object passed in is already non-const. I also need std::as_const, which comes from <utility>.

On the value-control side, targetOf gets an EffectBlock case. It turns Pfm_Effect_Tab minus one into one of the three para field descriptors, and a block outside that range gives a null field. So storeAndSend has to return early when the field is null, and choiceChange should call m.after only when there is a target. Tests should check that blocks 0 to 2 give the right arrays through both overloads, that -1 and 3 give null, and that an out-of-range tab stores and sends nothing.